The expression parser quietly accepts several mistakes an effect author almost certainly did not mean. A trailing operator, as in "x = a +;", is silently ignored. Two operands next to each other with no operator between them raise nothing. A quoted string inside a number expression is read as ordinary numbers and names. The engine should keep compiling these exactly as it does now, but the checking tool should report each one as a warning at the column where it is found. Authors can then catch these typos before they turn into wrong values on screen.

Today parseExpression reads tokens in a loop and appends a Term to node.terms for each bracket group, built-in call, operator or operand. A quote token does nothing at all, so a literal's contents pass through as plain tokens. The loop leaves in three places: at a close bracket outside an argument, at ';' or the end of the text at depth 0, and at a comma inside an argument. None of these exits looks at what was collected. An operator as the last term has nothing to act on, and the value simply ignores it. Nothing stops two operand terms from sitting next to each other either. These are not errors the engine should reject, because existing definitions may rely on the lenient reading. So warnings fit better than new throwParseError calls.

The compile environment is gaining an optional warnings vector that the checking tool fills and the engine leaves null. The statement compiler passes it into the ParseContext. Here I only need a small helper that appends a message with context.column when context.warnings is set, and does nothing otherwise. That keeps the engine path unchanged apart from a null check. The line field I leave at 0. The caller presumably maps the position back to the editor line through statementColumnOrigin, but that still needs a look.

I check for a dangling operator at each of the three exits, just before returning. An empty term list gives no warning. Touching operands are checked only after an iteration that actually appended a term, so the quote branch, which appends nothing, cannot trigger the check. A bracket group counts as an operand, since its kind is not Operator. For literals I keep an insideLiteral flag that toggles on each quote and warn only on the opening one, so each literal warns once. The error paths keep their messages and still throw.

Tests should pin down several cases. "a +;" warns about the trailing operator. "a b;" and "2 (3)" warn about touching operands. A quoted string warns exactly once. A trailing operator before a comma inside a call warns too. Well-formed expressions warn nothing. With no warnings vector given, compiling behaves as it does now.